Filling the countries combo box in InitMainForm is slow when the catalogue names many countries. Each name is inserted on its own, and the names are then read back out of the widget to build the country-to-domain map. The form should fill in one step and start faster, with the same entries and the same empty table handling.

Today InitMainForm clears CountriesListBox and calls addItem once per name, unless the table is still in its initial state of a single empty entry. It then loops over the combo box with itemText to rebuild a QStringList of the texts and passes that list to MapCountriesToDomains. Each single insert probably costs model and signal overhead, and the read-back loop does no useful work, because the texts are exactly the names that were just put in.

I plan to work out the list first: an empty QStringList when noCountry holds, otherwise CountryNames. I will give that one list to addItems and also to MapCountriesToDomains, so the box and the map come from the same texts and cannot drift apart. setCurrentIndex(-1) stays, and so does the ConfigLoaded early return. A test should check that an initial single-empty-entry table leaves the box empty with an empty map, and that a normal table gives one box entry and one map entry per name, in the same order.